The program can only send MIDI: there is a Services slot for writing files, audio and MIDI output, but no way to read MIDI coming in. Users want to read from a MIDI input, either a system MIDI input port or a serial device such as a module's serial port. That port is often the one already open for output. Reading has to cope with the raw serial stream, say why an input stopped, and be interruptible from another thread so a session can end cleanly. Users also need a list of the input ports they can name.

Today the platform layer has MidiOutputs and SerialPorts, and Services carries pointers to glyphs, audio renderers and output files. Nothing models an incoming MIDI stream, so no part of the core can read one. I want an abstraction that mirrors the output side. It opens a named input and returns either an input or a plain-words reason. An input hands back raw bytes as a serial line carries them: running status, system exclusives split over several reads, and real-time bytes anywhere. Parsing then stays in portable code, and the platform backends do not each reimplement it.

A single read returns one of three outcomes: bytes with a count, nothing (the time-out passed or the read was woken), or ended for good. I keep "none" apart from "ended" so a caller loops on the first and stops on the second, and endReason explains the stop. wake() must be callable from any thread. It affects the read under way or, if none is under way, the next one, so a wake that comes between two reads is not lost. listPorts gets a default that reports there is nothing to list, so platforms without input support still build. Services gains a midiIn pointer that defaults to null, and null means no MIDI input can be read.

The serial case is the subtle one. An input on the same device as the output must share one open handle, not open the device twice. So the Win32 and POSIX serial lines move to a shared, reference-counted handle. A test double should script timed chunks and check several things: the ended status after the last chunk, a time-out with nothing to read, a wake before a read that returns empty at once, and a chunk larger than the capacity that is split over several reads.